The photo page is slow: each thumbnail is decoded only when its page comes up, so turning pages or dragging the slider leaves blank images. Thumbnails for neighbouring pages should be ready in advance, and fast slider drags shouldn't trigger wasted decoding. Also, the About item should go through the wizard's logic like the other menu items.

Today the photo page decodes each find's picture from its temporary file only while its page is on show. So every page turn waits on decoding, and a drag of the slider decodes pages the user merely passes over. I want a page-ahead thumbnail cache that decodes in the background on workers. It has to be built once, when TWizardLogic is constructed, so the constructor calls a setup routine for the photo browser. That routine gives the cache a ready-callback that posts to the window's thread and fills a page only if that page is still the one on show. The cache member sits last in the class, so its workers stop before anything they report to is destroyed. Work posted to a window that is closing is dropped, because the face queues it on the window.

The About item currently lives in the face as AddAboutItem. I am moving it behind an About1Click handler that runs through Run like the other handlers, showing AboutCaption and AboutText as an information message. That keeps the face thin and lets the About box be tested. Tests should pin down three things. First, About1Click shows exactly that message. Second, a thumbnail that finishes for a page no longer on show is ignored. Third, during a drag of the slider a page is decoded only when the drag rests on it or the handle is released.